Stencil shadows are wrong in a way the tests do not catch. In the demo's showcase frame, the camera portal and the curved wall in front of it come out darkened by a shadow before a restart but not after it, so the frame before a close-with-restart differs from the frame after. The models' shadows on the floor also suffer: after the reopen they were once cut short. I want the D3D suite to lock both down. The showcase frame should survive a restart through both renderer plugins, and a mesh hanging over a floor should visibly shadow that floor through Parvane while Quillax stays unchanged.

Today the D3D restart test only checks the hall cameras at 256 by 256. The bad case sits in the showcase frame at 320 by 240. There, brush faces and curve patches each push a stencil-shadow item after their own surface item. A face is an open sheet whose vertices nothing else shares, so its volume never closes. The stencil count its sides leave is only cleared by whatever draws after it. A portal or wall drawn before its own volume therefore stays darkened, and only before the restart, which breaks the restart's promise that the frame comes back unchanged.

The fix is for brush surfaces to stop emitting shadow items altogether, leaving only closed meshes (the mesh and motion models) to cast shadows. The brush occlusion code already loses its own stencil-bits gate for this. I could try to make sheet volumes close, or reorder the portal after the shadow pass. But an open sheet has no interior for a volume to bound, so skipping them is the only honest choice. This file then has to show two things. First, the showcase frame survives a restart through Quillax too, using the same `DemoRestartKeepsTheFrame` helper as the hall cameras, passing no camera and `kDemoShowcaseFrames`. Second, the shadows that should remain really do land.

For the second point I am adding a Both-plugins scene: the sample mesh written as a box, textured flat green, hung with its origin 64 units above the floor and viewed straight down from 200. As I understand it, the room has no light grid, so entity light comes from the sun, high on the +x, +y side. The shadow should then fall toward -x and -y. Going by the comment I am writing, that is about 40 and 52 units from the origin. I project three points with `DemoProject`: the box top at z 80, the shadow spot at (-40, -52, 0), and its mirror on the sun's side. For each plugin I render once with `r_Shadows` 0 and once with 1, always asking for an 8-bit stencil through `vid_stencildepth` so the shadow path is not skipped for lack of bits.

The probes compare the two frames rather than hard-coding colours, because floor shading differs between plugins. Through Parvane the shadow pixel must drop to six tenths of the bare floor, matching the overlay's 0.6. Through Quillax, which draws no shadow volumes, it must stay at ten tenths. The sun-side floor and the lit box top must keep their bare colours within a tolerance of 4. That catches a volume that leaks onto the wrong side, or onto the caster itself. I also check that green still dominates on the box top in the shadowed frame, so a mesh that vanished or went black can't pass by accident. On failure I save the bare frame to help debugging.

For edge cases, the box must be registered through `mfLoadModel` on each open, since the renderer is reopened per setting. I `return` on a fatal failure from `Open`, so a plugin that can't start doesn't cascade into null dereferences. The world entity is listed first so the floor draws before the box.

Elsewhere, the sample world's grid direction has to be tilted toward the zenith so demo models throw shadows onto the floor rather than along it. The writer needs a configurable grid direction to allow that. The brush occlusion unit test also flips: it now expects no shadow item for faces or curves under any setting.